The custom session dialog is positioned by a one-time hook that runs when it is first shown. It should be centred on the desktop as part of being built, since its size is final by then. That would drop the extra show-time override and the flag that tracks placement.

Right now CCustomSessionDlg overrides showEvent. The first time the dialog is shown it calls CenterOnDesktop(this), sets m_placed, and then passes the event to QDialog::showEvent. The reason given for waiting is that the size is only final at show time. But the constructor already finishes with ShowAdvanced(false), which I take to be the last step that affects the size. So the dialog's geometry is settled before the constructor returns, and I can centre it right there. That lets me remove the showEvent override, its declaration under protected in the header, and the m_placed member.

Centring once in the constructor keeps the "only once" behaviour without a flag: later shows keep wherever the user moved the dialog. It also means the dialog never appears anywhere before it is placed. The one edge case is code that resizes the dialog or calls ShowAdvanced(true) between construction and the first show; callers probably should be checked for that. A test should confirm the dialog is centred on the desktop at its first show.